Several throw statements that build translated error messages with Args(Tr(...)) run past the project's line-length limit. This makes them awkward to read and review, and a formatter check would flag them. These long lines should be wrapped to match the project's formatting style. The behaviour and the message texts must stay exactly as they are.

In InstructionFileName and CheckRemovalPath, three throws each put the whole EFCreateError or EEncodingError construction on one line: the exception, the Args call, the Tr context and the Japanese message, and the argument. Those lines are well past the width the rest of the code keeps to. The same pattern shows up wherever messages went through Tr and Args, so I'm wrapping them in the way the project's formatter probably lays them out. In this file that means breaking right after the exception's opening parenthesis and indenting the Args call on the next line.

This is a layout change only. I leave the Tr context "InstructionFiles" and the message strings byte-for-byte alone, because translation lookup likely keys on the exact source text. I also don't split the string literals here, since they still fit after the break. The conditions and the "\r\n\0" check stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these lines.